The launcher should start exactly the installer file it has just checked, not whatever sits at that path by the time it starts. The started installer should see its own file still open, because a script's interpreter reads it from there, and no other inherited descriptor.

The test TheLauncherStartsTheFileThatWasChecked hands RunLauncher an open descriptor, closes it afterwards, and compares the dumped arguments with the password, the install directory and "/S". Today it expects nothing after those, so the helper reports no inherited descriptor. That fits starting the installer again by path, which leaves room for the file to differ from the one that was checked. I want the launcher to start the installer from the descriptor it checked. For a script, the interpreter then reads the file through that descriptor, so the descriptor must stay open across exec. Reopening by path would bring the gap back.

The edge case is keeping that single descriptor open without letting any other descriptor of the launcher reach the child. The expectation should pin down exactly one "<inherited descriptor>" marker after "/S", with the arguments unchanged and in order. That proves the installer's own file survives and nothing else does. I still need to look at how the helper dump produces that marker, and whether other launcher tests expect an empty descriptor list.